When a worker receives a stream whose plan includes a remote step, the node in that step gets run twice. The remote step names the node, and its inner plan names the same node again. For example, add1 followed by remote add10 should turn rows 1,2 into 12,13, with each node applied exactly once.

Today `fitted_filters` walks `plan.node_ids()` and fits a filter from the library for every id it yields that the library holds. A `compiler::plan::Remote` step carries its own node id and also an inner plan that executes that same node. `node_ids()` probably reports both, so on the worker the add10 filter appears twice in the chain, and each row gets 20 added instead of 10. I want the worker to treat a remote step as a single step of its chain.

I could deduplicate ids inside `fitted_filters`, but that would also collapse a chain that really does use a node twice. The better fix is to take the ids from a chain-aware helper, `runtime::chain_node_ids` in local_runner.h, so the worker and the local runner agree on what counts as one step. I still need to check that `check_chain` accepts a remote step. The test should begin a session with add1 and a remote add10 tagged gpu, send rows 1,2, and expect 12,13 back.